If the producer passed to write_whole_file throws partway through, for example by running out of memory while encoding, the partly written temporary file is left behind in the target directory. Such failures should leave no new file and no stray temporary, and the exception should still reach the caller.

Right now, replace_file calls produce with a lambda that feeds each piece to sink.take. It then renames the temporary onto the path only if produced holds a value and sink.code is zero. A producer that returns an error already goes through that cleanup, and the existing test confirms a refusing producer leaves nothing. A throw, though, skips everything after the produce call. The temporary stays on disk, and unwatch_temporary never runs. I don't want to turn the exception into an error string, because an out-of-memory condition is reported further up. So I catch everything around produce, unlink the temporary, call unwatch_temporary, and rethrow.

The test should use a producer that writes an empty piece and then throws std::bad_alloc. It should check that write_whole_file lets bad_alloc through, that new.gds does not exist, and that the directory still holds exactly two entries, meaning no temporary is left.